Name advice explains each character only through a short English gloss. A Chinese-speaking parent gets no Chinese sense of a character as it is used in names. When the two given characters together form a real word, such as 修远, the advice says nothing of what that word means. I want each character to carry a Chinese meaning whenever the character table has one, falling back to the English gloss otherwise. I also want a two-character given name that is a dictionary word to report that word's meaning. The JSON output should carry both. Older character tables and a missing word table must still load.

Today FromTexts reads each character row as "字 level readings boys girls flags gloss words", optionally followed by the boysAt/girlsAt position columns when the row has at least ten fields. The gloss is English, and "-" is turned into an empty string. Nothing in CharFacts or Advice holds a Chinese explanation, and no table maps a two-character word to a meaning. Any Chinese explanation a caller shows has to come from somewhere else.

I am adding an eleventh column to the character table for the Chinese meaning. It is read only when the row has at least 11 fields and the value is not "-", so ten-column rows still parse and leave `meaning` empty. Rows with only eight fields, like the 衿 case, also still parse. I am not replacing the gloss. MeaningOrGloss picks the Chinese meaning when one exists and falls back to the gloss otherwise. That way callers read one field, and characters without a Chinese meaning still show something. For word meanings I am adding a separate `wordMeanings` text to Texts, indexed by PackedText the same way everydayWords is. I am not overloading the existing words table, because it has no meaning column.

When a word meaning is loaded, I skip any line without a second field or with an empty one. I also skip any word that is not exactly two double-byte characters, by checking both the SplitChars count and a byte size of 4. WordMeaning returns null for any other length. Advise needs to fill `pairMeaning` only when the given name, after the surname is split off, is exactly two characters. For 欧阳修远 the surname is read as 欧 and the given name as 阳修远, so it should not find the word. When the name is read with a one-character surname, 阳修远 is no pair and must come back empty. One given character and three given characters both give an empty result, and so does a table with no word meanings.

The CLI JSON gains `pairMeaning` on each name and `meaning` on each character. The shipped-table test now expects 11 fields in the character table and a new word-meanings file. My test builds tables from inline texts with CRLF lines. It should pin down that the `meaning` field and MeaningOrGloss are correct for a full row, a "-" row and a short row. It should check that WordMeaningCount counts only the valid lines, and that `pairMeaning` is correct across the surname and length cases.